Non-UI code, such as the repository loader's idle commit and the data module's periodic commit timer, has to pull in the window-controls header just to get a periodic timer. The timer should live in the OS layer so database and repository code can depend on it without the UI layer, and existing window code that refers to ui::TTimer should keep compiling.

Today TTimer sits in the UI extra-controls header as a TComponent wrapping a QTimer. It exposes Enabled (default true) and Interval (default 1000), and fires OnTimer under Guarded. It restarts on every setter and on Loaded, and it stays idle while csLoading is set. The repository loader and the data module's tmCommit only need that periodic callback, yet they reach it through ExtCtrls and forward-declare it in the ui namespace. That couples database work to the window layer for no reason.

I'll move the class, along with its property declarations and its ORV_IMPLEMENT_CLASS, into the os layer as os::TTimer. In ExtCtrls I'll leave a using-alias rather than an empty hole, so ui code keeps its old name, and I'll drop the QTimer include and forward declaration there. Callers switch their includes and forward declarations to the os namespace. Tests should pin down that the defaults, the registration and the restart-on-Loaded behaviour survive the move, and that code which still says ui::TTimer keeps building.